Tests that need a folder holding thousands of files are far too slow under Wine. Wine looks up every new name across the whole folder as each file is made, so building a large test folder from inside the test takes minutes, and tearing it down is slow as well. This matters because the folder listing and scanning is moving into its own module and needs tests against large folders. The test helpers should be able to fill a temp folder with many empty, predictably named files, and remove such a folder, in reasonable time when running under Wine.

The test helper file already has temp_dir_create and temp_dir_remove, plus write_file_bytes for single files. A test that wants thousands of files in one folder would loop over write_file_bytes. Under Wine each create does a lookup across the whole folder, so cost grows with folder size, and a big folder takes minutes. The listing code is moving into files/listing.h, with listing_scan_file and FileQueue replacing files_dir_scan in the queue command, so large-folder tests are about to become worth having.

My plan is to let the host make and delete the files, which avoids Wine's per-name lookup. I get the folder's Unix path through wine_get_unix_file_name, looked up with GetProcAddress on kernel32. If it is missing, we are not under Wine, and the helper returns false so the caller can fall back or skip. I free the returned string with HeapFree. Then I start the host Python (VELDMOOR_PYTHON) with CreateProcessW and a one-line -c script, passing the folder as the first argument. One script makes prefix+i+suffix for i below count. The other runs shutil.rmtree with errors ignored. Wine cannot wait on a host process, so I close both handles right away. The caller then polls GetFileAttributesW until the expected state shows up.

For creation I poll for the last file, index count-1, because the script makes files in order. Note that count of zero would poll for index -1, which is not a real file. For removal I poll until the folder itself is gone. The poll runs 1200 times with a 50 ms Sleep each time, about a minute, and returns false on timeout. The arguments are only quoted, so prefixes and suffixes must not contain quotes. A test should check that all count names are present after making, and that the folder is gone after removal.